The command-line modes of vemo each find the working folder and its data files on their own. The check uses the current directory directly, the export reads orders and address books through its own helpers, and the PDF mode and the editor do the same again. Nothing ties them to one folder.

The messages on standard error also mix English ("cannot write", "there are no orders to export") with Russian. A control character quoted from a damaged data file is printed raw, and a NUL cuts the line short.

Every mode should work from one working folder. Messages should be consistent and in Russian, and quoted control characters should stay visible.

Today `main` parses the command line and sends each mode off on its own. `RunCheck` calls `CheckWorkingFolder(QDir::current(), directory)`. `RunExport` goes through `OrderExport::ReadOrders` and `OrderExport::ReadBooks`, and gets back two bare `CRequisiteArray`s plus a list of unreadable names. `RunPdf` calls `OrderTransfer::TransferOrderFile` with the order number but no folder, so that code has to find the folder itself. `RunEditor` starts `CVemoApp` with no folder at all. So the folder is not something `main` decides: each module re-derives paths from the current directory in its own way.

I want one folder object built once in `main` and handed to every mode that touches data files: check, pdf, export and the editor. Words, import, help and version do not need it. The object is default-constructed, so it probably still means the current directory. Behaviour should not change for a user; the point is that there is a single place that knows where the books and orders live.

The alternative the code suggests is to keep the scattered `QDir::current()` calls and tidy them. That leaves each module free to drift in how it finds `vemo.NN` files or the book files.

As a result, `CheckWorkingFolder`, `TransferOrderFile` and `CVemoApp::InitInstance` all have to take the folder, and the archive dialog has to read orders through it too. The export uses the folder's `ReadOrders` and `ReadBooks`. The books come back as objects that report their own load outcome, so the unreadable names are asked of them. The records go into `BankExport::Compose` through `Records()`.

The export must still refuse to run when a book cannot be read. Without that book's records, orders would be refused for parties that really are in it.

For output, I add a small `Tell` that prefixes "vemo: " and ends the line, as other programs do. I also add a `CannotWrite` helper so the pdf and export write failures share one Russian wording, and the empty-export message becomes Russian too. The unreadable-books message reuses `RequisitesFile::CannotReadMessage()` instead of its own English text.

The bad-arguments path now tells the error and then prints the usage separately. The output is the same as before: the error on its own line, then the usage.

`Print` itself changes to pass text through `WithVisibleControls`. Messages quote data from files: a bad order number, a party name. A raw NUL would end the string `fputs` sees, and other control characters would garble the terminal. With the change they show as "^@"-style marks. This applies to stdout as well, so check output quoting a damaged record stays whole.

One thing to watch: `RunCheck` still builds the damaged-directory message with `QDir::toNativeSeparators`. If the `<QDir>` include goes away here, that has to keep compiling through another header, which I need to confirm.

Tests should pin down several things:
- An export with an unreadable address book exits with `kExitFailed`, names the file after the cannot-read message, and writes nothing.
- An export with no orders fails with the Russian message.
- A write failure in pdf or export reports the path and reason in the new wording.
- A NUL inside a quoted field reaches the stream as a visible mark, not a truncated line.
- The check mode reports the same problems it did before, now through the folder object.